A KiCad BOM often lists trimmers and potentiometers under references such as «RV1» with a value like «10k». Today those rows are not recognised as resistor or capacitor values, because only R/C-style references count. Such parts should be read as values of the category the dictionary gives them, so they get the same canonical handling as ordinary resistors and capacitors.

In `readKicadBom` the passive kind of a line comes only from `passiveKind(bl.references)`. A reference like RV1 yields no kind, so the value «10k» bypasses the resistor/capacitor path, even though the dictionary would classify it as a resistance. My fix: when the reference gives no kind, the value is non-empty and the line is not `lost`, I ask `guesstype(bl.value, dict)` for a category. If `makesCanonicalNames` holds for it, I take 'R' when `isResistanceCategory` is true and 'C' otherwise. I make this a fallback, not a change to `passiveKind`, so references that already decide the kind keep priority and the dictionary is consulted only when they say nothing. Edge cases: a "~" value or a part number like «LM358» should probably fall in no canonical category and stay as is. A test should pin down RV1 10k read as a resistance, a capacitive value under an unusual reference read as 'C', and an IC value left untouched.

Two small things in the same loop also need fixing. `dnp` is a `string_view` over `lowerAscii(...)`, which probably returns a temporary string, so the view dangles. I make it a `std::string`. The record is unpacked with a structured binding and `fields` is then captured by the `field` lambda. Capturing a structured binding probably is not accepted under the language standard in use, so I bind `line` and `fields` explicitly.